Quavrel has no real pause. The desktop's media keys and shell controls treat Pause as Stop, so pausing a song loses its place, and the player never reports a Paused state. A real pause is wanted from the media controls: playback should halt in place and show in the title, with the status reading Paused, and Play or PlayPause should resume the same song. The end-to-end test must check all of this.

Today the end-to-end test in mediaControlsAndLaterStarts presses Pause and then PlayPause three times, and checks only that PlaybackStatus changes after each press. That matches the current behaviour, where Pause stops and PlayPause is the Play button, which starts and stops. Once the window gains pause and resume routines, a paused song puts PausedMark, " (paused)", after its name in the title. The player then reports "Paused", with the mark cut from the metadata title. The test has to check this new behaviour rather than the old stop-and-start loop.

After Pause, I wait for a window titled "a (paused)" and check together that PlaybackStatus is "Paused" and that xesam:title is still "a". That second check proves the mark is chopped from the metadata. To show the pause is real and not just a new label, I read the size of fluidsynth.wav, wait 500 ms and require the same size. This probably relies on fluidsynth rendering to that file in the test setup, which I should confirm.

Then I press Play, PlayPause and PlayPause in turn, requiring the status to change after each. That covers Play resuming a paused song and PlayPause toggling both ways. It ends playing, so the file must grow past the recorded size, which proves rendering came back. The test's opening comment should now say that Play only starts and Stop stops, or that the controls pause and resume. The unit test in the other file covers the finer cases: pausing twice, Next Song while paused, and Stop while paused.